When presenting a map in stage mode, the speaker has no way to get a separate presenter view from the stage toolbar. The toolbar also shows nothing about how the talk is doing against its time budget. Presenters want both on hand during a talk, without leaving the stage.

Today the stage toolbar header declares Exit, the timer capsule with play and reset-timer buttons, the text-size menu with its slider, and reset view. Each button but the text-size one re-emits a signal such as resetViewRequested for the stage screen to act on. Nothing asks for a presenter view, and the capsule only carries the running time. I'll follow the existing pattern. I add a presenter tool button that gets a new presenterViewRequested signal, and an accessor for it next to resetViewButton so tests and the screen can reach it. The budget display goes inside the capsule beside the timer, because the timer is what it relates to. It lives in its own class, which I forward-declare here the way QLabel and QMenu already are, so the header stays light.

The .cpp has to build both widgets and give the presenter button the tonal style. It also needs an icon and a localized tooltip in setLook, matching reset view. The stage screen connects the signal to open the presenter window. A test should check that clicking presenterButton emits presenterViewRequested, and that budgetDisplay is non-null and sits inside the capsule.